When a device reports its final status (515 or 514) on its status channel, the row's watcher acts on it. It ends the SDK upgrade, logs the row's session out and shows Upgrade Success, Need Upgrade Twice or Upgrade Fail. That channel is plain and unauthenticated, so any host on the segment can write to it. The shown outcome should come only from the device's session, the SDK's final callback. The channel should only report progress.

Today `follow` feeds received bytes to `UpgradeStatusReader`, shows each progress percent, and on a nonzero `finalStatus` calls `finish`. That routine runs `job.endSdkUpgrade()` and `logoutRowSession`. It then shows the fail text, or the success text, or for a job with `sendsPatch` clears the row's `bPatch` and shows the need-twice text. Last it calls `callbacksOver`. So bytes from anyone who can reach the channel decide the row's outcome and tear down a session the SDK is still running. I drop `finish` entirely rather than trying to validate frames, because the channel has nothing to validate against. On a final status the watcher just returns without a text. `follow` then needs neither `rows` nor the record, and the tracker's comment on `sendsPatch` no longer has two reporters to keep in agreement. The header comment states that the watcher only receives and never decides. The SDK callback path probably already produces the same texts and the `bPatch` clearing, since the old code mirrored "the callback when it comes first"; I still need to confirm that.

Since the watcher no longer calls `endSdkUpgrade` or `callbacksOver`, the upgrade ends only when the SDK will call back no more (its final callback arrives, or the upgrade is ended through the SDK) and the watcher thread has returned. The watcher must still return on a final status so its half finishes. The tests should pin several things after a final frame: no text is shown, `job->outcome()` stays `None`, and the record keeps its `lLoginID` of 7 and its `bPatch`. Progress before the final frame, including one after garbage bytes, should still show. The close and connect-failure texts should stay as they are.